Large piecewise-polynomial prolongations and high-degree dense inversions can run for a long time in the native core. While they run, Ctrl-C from Python does nothing until the call finishes. These long loops should stop promptly when the user interrupts.

Today `lagrange_prolongation` loops over every fine point, from i = 0 through n. For each point it finds the coarse interval and fills in basis weights, and nothing in the loop returns control to Python. With a large fine grid this runs uninterrupted. The module is about to register a signal-checking callback through `set_interrupt_check`, and `poll_interrupt` will run it. The dense inverse and the triangular solves will poll once per column. This loop should join them.

A single fine point does little work, so polling on every iteration would add needless overhead. I'll poll only when i % 65536 == 0. Because i starts at 0, the first iteration checks immediately, and after that the check runs every 65536 points. Small grids then pay for one call at most. Whatever the callback throws should unwind through this function; the matrix is probably still being assembled at that point, so nothing half-built should escape. A test could install a callback that throws and confirm that a prolongation with many fine points stops, the same way the dense-inverse test does.